One case in the CheckFile test "WhatTheRunAskedOfEveryCode" should be retired. It plants a GF(4) code into a clean copy of the 8_3_3.4 run and expects exactly two faults at record 4. That code must be Euclidean self-orthogonal but not Hermitian self-orthogonal, with minimum distance at least 3, and finding it depends on a random search. The case is fragile and no longer earns its place. The remaining cases in that test should keep working as they do now.

The "selforth4" block builds its code by calling systematic with the shared rng. It keeps drawing until the euclidean predicate and d(x) >= 3 both hold and brute::analyse reports that the code is not selforth. It then writes the code into record 4, runs checkcopy, and asserts three things: exactly 2 faults, a first report that begins "record 4: ", and the message "a weight the run does not allow". So the case depends on a narrow random search over GF(4). It also ties two separate checks together through one exact count, so a change in how the checker reports either fault breaks it. The extra fault the count expects is probably the self-orthogonality failure, but I'd rather not pin that down through a count.

I am dropping the case instead of loosening it to EXPECT_GE, because what it guards is largely covered elsewhere. The "oddweight" case just before it already pins the weight message, and its assertions stay as they are. Checking the Hermitian-versus-Euclidean distinction is better done in a direct test of the self-orthogonality analysis, not through a randomly searched code inside a file-check test.

Once the case is gone, the file-local euclidean helper has no callers, since that block was its only use. I remove it so no unused function is left behind. The systematic and d helpers stay, because the other cases still use them. The neighbouring blocks, including the oddweight case and the dual-distance case that follows, need no change, and their scope braces must stay balanced.